The MP3 encoder source and its tests contain lines that run past the project's line-length limit, and a test file has a stray extra blank line between tests. The formatter flags these, which adds noise to reviews and CI. The code should match the house style with no change in behaviour.

In EncoderMP3::on_data, the lazy creation of encoder_ is one long statement. It assigns the result of mp3_encoder_create, which takes the clamped rate, the channel count and bitrate_ divided by 1000. That line runs past the column limit. The Mp3Encoder silence test has the same problem with the statement that builds frames from mp3test::walk, and there is a doubled blank line before that test. None of this affects behaviour. It only makes the formatter report a diff.

The least intrusive fix is to break each statement after the assignment operator and indent the continuation, which is the formatter's own preference. It keeps the argument list and casts on one line. Breaking between arguments or adding a temporary would be an edit the formatter wouldn't produce, and it would invite churn later. The nullptr checks, the clamping and the test expectations stay as they are. There is no new test to write. Re-running the formatter check and the existing Mp3Encoder tests should show no diff and no change in output.